Deflections are held twice today. The solver writes them to `Lateral.Solution`, and after each solve they are copied into a separate `Deflection` array that the p-y springs, the curvature and the reports read through `DEFLECTION_OFFSET`. The two copies can drift apart. The offset indexing is easy to get wrong. There should be one store of station deflections that the solver, the soil springs, the results and the tests all share.

Right now `Solve_Once` calls `Publish_Deflections`, which copies `m.Lateral.Solution.Y` into `m.Deflection`. `Prepare_Load_Case` fills both `m.Deflection` and the solution with zeros. Every consumer reads `m.Deflection[i + DEFLECTION_OFFSET]` for nodes -1 to N+1. Those consumers are `py_Node_View`, `Node_Curvature`, the p-y depth report and several test fixtures. The solution object already exposes `y(i)` over the same station range, so the extra array only adds a copy step and an offset constant that can go wrong. I'll drop the `Deflection` member and the publish step. I'll also remove `DEFLECTION_ARRAY_SIZE` and `DEFLECTION_OFFSET`, because keeping them invites new uses.

Every reader and writer has to move to `m.Lateral.Solution.y(i)`. In these tests the writers set up a deflected shape before calling `py_Elastic_Subgrade` or `py_User_Input`. The fills become `Lateral.Solution.Y.fill`, and the single stations become `y(51)` and `y(101)`. The iteration test copies the fictitious stations -1 and N+1, so `y(i)` must accept those indices, and I should confirm it does. The solution is already cleared at case start, so removing the extra fill loses no reset. The existing tests should pass unchanged in meaning. They cover linear subgrade modulus with depth, the mean at a midway user-curve node, the flat-part secant, and head shear balance after iteration.